Disk writes of separate URLCache instances are not known to go to disk one at a time. The wanted behaviour is that the writes of every cache take turns: while one cache's write is stuck, for example on a slow destination, another cache's answer waits rather than being written beside it, and it lands once the stuck write ends. The waiting answer must not be lost: a disk-usage query waits for it, and a fresh cache on the same folder reads it back. Without this, concurrent caches compete for the disk.

Each cache probably writes its entries on its own, with ordering only among its own stores. Nothing yet makes a second cache defer to a write that another cache holds. I want one turn shared by all caches, so that a write elsewhere waits and then runs normally. I would rather confirm this with a test across two caches with distinct folders than rely on ordering within one cache, which says nothing about cross-cache turns.

To hold a write open, I use the pipe helper this file probably already has. PipeInPlace puts a pipe where the held cache's entry would go, and I store a body of PipeInPlace::kLarge bytes so the writer blocks. waitForWriter confirms it is stuck. I then store a small answer in the second cache. Proving that something does not happen cannot rest on a fixed sleep without being flaky or slow. So I use nettest::spinUntilOrOthersSleep from the shared OtherThreads.h header, which another test file also includes. It stops either when the entry appears or when the other threads have gone idle, and then I assert the entry is still absent. After readThrough drains the pipe, the held write ends.

The rest pins down the ending. currentDiskUsage must be above zero, which relies on it waiting for pending writes. The entry must be a regular file. A reopened URLCache on the same folder must give back the body "in turn", which proves the deferred write completed rather than being dropped. Both caches are cleared at the end so later tests start clean.